Go to Homepage builds its URL by re-parsing the server's shown IP text, so whatever that text holds decides the link. The page opened should come from the address discovery actually reported for the server, and the displayed caption text should have no say in it. When a server has no known address, nothing should open.

Right now Action_GotoExecute runs server->Ip through link::Ipv4FromText and opens the URL only if the text is strict dotted IPv4. The test case "address that is no dotted IPv4 text" checks that rejection. IsInLocalSubnet and the TCP open in ShowDetail also start from that string. So the display text is the only source of truth, and it gets parsed again in several places. I want the number discovery gets from the sender stored next to the text. That means an Address field on TDiscoveredServer, filled in ParseDiscoveryReply, and one on ServerData, copied in RefreshServerData. Goto then checks Address == 0 and formats with IpToText. IsInLocalSubnet takes the number directly, and OpenSocketTCPIP gets copy.Address. Servers added by hand also need Address set, which needs a look.

In the test, the forged server keeps its hostile Ip string but now has Address = 0. The case should show that nothing opens and that its text never reaches a URL. The well-formed cases should still open their "http://…/" pages. UrlRecorder is leaving Shell.cpp, so the test includes it from tests/support/UrlRecorder.h.